The rule for reaching the picture stored in the layout is written out twice. Use the pixels when they are held, otherwise read them back from the packed record. One copy is a file-local helper in the renderer and the other is a private member of the image object. Saving also copies a picture that was just read back from the record, although nothing else owns that picture. The size of the held picture is worked out separately in two places as well. I want one shared way to get at the stored picture, no wasted copy when saving, and one shared size rule, so the copies cannot drift apart.

In the renderer, a file-local `StoredOf(const RenderInputs&)` returns `in.stored` when it is set, or when there is no `storedPacked`. Otherwise it returns `storedPacked->Unpack()`. `CDrawImage::StoredPicture()` does the same thing with `m_pStoredImage` and `m_pPacked`. I am moving the rule into `CPictureRenderer` as a public static. It takes the two shared pointers rather than a `RenderInputs`, so anything that holds them can call it without building render inputs. `ServingStoredPicture` and `Render` will call it with `in.stored, in.storedPacked`. The behaviour stays the same, including the null result when neither pointer is set or when memory for the unpack is refused.

`PictureToStore` is the reason I drop `StoredPicture()` instead of pointing it at the new helper. Today it gets a shared picture and always calls `RecordCopy` on it. When the picture comes from `m_pPacked->Unpack()`, that is a second full copy of something nobody else holds. I will copy only for `m_pStoredImage` and take the unpacked picture as it comes. I still need to check that `Unpack()` hands back something that converts into the `std::unique_ptr<CxImage>` the function returns, and that the unpacked picture keeps the full-size header `RecordCopy` normally preserves. `StoredScale` then has to read from `pic` rather than from `stored`. This is fine as long as it is read before the tail edits run, because the replay changes the picture.

The held-size logic appears in `StoreRenderInputs` and again in `LargerPictureToStore`. I will factor it into a private `HeldSize()`: the `m_pImage` size if there is one, otherwise the `m_pPacked` size, otherwise zero by zero. `StoreRenderInputs` keeps its early returns, for no picture at all and for an invalid `m_pImage`, before it calls `HeldSize`. Tests should check that rendering from a packed-only stored picture behaves as before. They should also check that `PictureToStore` with a packed record, with and without tail edits, gives the same pixels and header as it does now.